When the newsroom is given a data directory, large uploaded parts, such as the images attached to tips, should be written next to the kept tips. That way keeping a part's file is a quick move within that directory and not a full copy of a big file. Without a data directory, nothing should change.

Right now installServices only wires up the services, starting with AnalyticsCollector and the stream services. It never tells the newsroom where uploads should land. So long parts end up in whatever folder the newsroom picks for itself when it has none, probably a temporary one of its own. The tip receiver keeps its tips under dataDirectory. Keeping a file part there probably means copying it across, and that copy is expensive for a large image and may cross filesystems. The newsroom now exposes setUploadFolder, so I point it at an "uploads" folder inside dataDirectory, built with platform::FileManager::join. That puts the written part on the same filesystem as the tips, and keeping it can be a move.

I do this only when dataDirectory is non-empty. With an empty string the newsroom keeps its own temporary folder. Leftovers from an earlier run in the upload folder are cleared by the newsroom, per its comment, so a restart on the same data directory should be fine. A test should send a tip with a large image, restart on the same directory, and check that the kept part's content is still whole.